When an input file has a picture and a sound track that cannot be decoded (no decoder, or the decoder will not open), the whole conversion fails today. Users get no output at all, even though the picture could be converted fine. The wanted behaviour matches the ffmpeg command line: the file keeps its picture, its sound track stays empty, and a warning says which input stream could not be decoded and why. Sound-only outputs should still fail with the reason. Among several candidate streams, one that can be decoded should be preferred.

Right now, when OpenCodecs cannot find a decoder for an input stream, it calls DumpOutputs, logs an error and raises. It does the same when avcodec_open2 fails. One bad audio stream therefore kills a job that has a perfectly convertible video stream beside it. PairStreams has a matching gap. It picks the eligible free input with the largest container frame count (the first wins when the count is unknown), and it never asks whether that stream can be decoded at all. An undecodable audio stream can be chosen over a good one just because its nb_frames is higher.

I handle the pairing with a two-level ordering: decodability first, frame count second. A stream counts as decodable when the output is a stream copy (copying needs no decoder) or when StreamProblem, run on the stream and the source's DecoderChoice, returns an empty string. I track bestDecodable next to bestFrames, so a decodable stream always beats an undecodable one, and among equals the old frame rule still applies.

For OpenCodecs I add a small lambda, leftOut. It first checks whether any run output is a video stream with a source. If there is such a picture and the failing input is audio, it emits a warning through Warn ending in "the output has no sound from it". It then clears DecodingNeeded so the stream's packets are dropped, sets the new Undecodable flag, and skips to the next input. DumpOutputs moves below that check so it only runs on the real error path. Video failures, and audio failures with no picture present, still raise as before, because in those cases there is nothing useful left to write. I chose to drop the stream rather than remove the output stream: the track stays declared but empty, which matches what the end-of-run check expects.

That check, RequireEncodedFrames, has to stop raising for such an audio output when a picture in the same file was written. It must skip the stream if it is Undecodable, since the warning was already given. It should also warn and skip if every packet failed to decode (DecodeErrors above zero, FramesDecoded at zero), which needs the new counters. Output creation also warns early when the only sound has a problem and the file has a picture. Tests should cover four cases: video plus broken audio yields a file with a picture and one warning; audio-only still fails; a decodable audio stream wins pairing over a broken one with more frames; and stream copy is unaffected.